A fresh document is built from a chosen model and private channel set in three places: the model wizard, the command line's defaults command, and the web page. Each does it its own way, using bare numbers 0, 1 and 2 for the models and its own test for "European". They have already drifted: the web page checks the set index before loading it, and the wizard does not. I want the wizard to give exactly the same record, model type and stored set as the other two for the same choice, so a new document never depends on where it was made.

Today the wizard's constructor picks a radio button straight from the raw `config_->modelType`. A 0 selects USA, a 1 selects Europe-International, and anything else falls through to Europe-International-USA. `ChosenModelType()` turns the buttons back into 0, 1 or 2. `UpdateSetControls()` enables the set combo and its preview whenever USA is not checked. `accept()` calls `ResetSettings(*scratch_, modelType)` itself and, only for types 1 and 2, stores `sets_->currentIndex()` in `config_->europeanSet` and calls `LoadPrivateSet`. That same rule sits in the CLI and in the web document, each slightly different. That duplication is the real problem.

Rather than tidy the dialog's copy, I want it to call the shared `DefaultState` from `editing/document_editor.h`, which the CLI and web code are moving to. I pass it `ChosenVariant()`, the combo's index, and the current `config_->europeanSet`. The third argument probably lets a USA choice keep the previously stored set, as the old code did by not touching it. `accept()` then copies `record`, `modelType` and `europeanSet` out of the returned state instead of deciding them. The int-based `ChosenModelType()` becomes `ChosenVariant()`, returning a `ModelVariant`, so the header needs `model/model_variant.h`. The constructor maps the stored int through `VariantOfType`. The set controls follow the variant's `privateSets` flag instead of "not USA", so the rule about which models carry sets lives in one table.

For edge cases, I still need to check what `VariantOfType` does with an out-of-range stored type. The old code silently treated it as Europe-International-USA. `kPrivateSetNone` as the combo index has to flow through `DefaultState` without loading anything. The old dialog handed any index to `LoadPrivateSet` unchecked, so any bounds check inside the shared helper now applies here too. The early reject path when there is no config stays as it is.

A test should build each variant with a few set indices, including none, and compare the result with what `ResetSettings` plus `LoadPrivateSet` used to produce. It should check that a USA choice leaves `europeanSet` at its earlier value, and that the wizard's accept, the CLI defaults command and the web document's default state agree byte for byte on the record.